Several import dialogs each build their own OK and Annulla buttons by hand, with the labels and object names repeated in each one. The QX version chooser should get its OK/Annulla pair from the same shared helper the other dialogs use, so the buttons look and behave alike everywhere. Its existing layout and its Database button should stay as they are.

Right now frmQXChoose creates cmdOK and cmdAnnulla itself as QPushButtons labelled "OK" and "Annulla", with matching object names. It then puts both into a vertical layout, followed by a 12-pixel spacing, the cmdDatabase button and a stretch. frmImportaQX did the same thing, and it has already moved over to the shared DialogButtons helpers in ui/DialogButtons.h. This dialog should follow. I'll create the QVBoxLayout first and call addDialogButtons(this, buttons, {}), which fills in the OK/Cancel pair. Then I take cmdOK and cmdAnnulla from b.ok and b.cancel, so the members and any later connects still point at the right buttons.

I'm not using addButtonColumn as frmImportaQX does. That helper seems to build and attach the whole column itself, and here I still need to add the spacing, the Database button and the stretch to the same layout. So creating the layout first and then adding the extras stays the simpler choice. I still need to check that addDialogButtons keeps the objectNames cmdOK and cmdAnnulla, because tests or lookups by name may rely on them. A test should find both buttons by those names and confirm that they come before cmdDatabase.